The demo client's catalogue always lists its files in the order they were written, so the settings file that names the client's language comes before every language variant and live file. That hides a real case. A site that lists a folder on a case-folding file system, A to Z, puts "system/dat/…" and "system/ActionName-e.dat" ahead of "system/L2Client.ini". The demo should publish its files in that order and add a second live file with language variants. Then a fresh install shows every live file ending as its Ukrainian variant, even when it is listed before the settings.

Today demo_files() builds the list in a fixed, hand-written order. It starts with the exe and settings file, then the sysstring variants and the live "system/sysstring-e.dat", then the generated Textures and Maps entries, and returns it as is. Because the settings file comes early, the demo never makes the installer meet a live file or variant before the file that names the language. I want the demo to reproduce the harder ordering a real catalogue can have.

I add a second live file, "system/ActionName-e.dat", with ru, en and uk variants under "system/dat/<code>/actionname-e.dat". Its mixed case matters. A plain byte sort would put uppercase "A" before lowercase letters anyway, but "system/dat/…" beginning with lowercase "d" would land after "system/L2Client.ini". A case-folded comparison puts both "dat" and "ActionName" before "L2Client". So I sort the whole vector at the end with std::lexicographical_compare, comparing characters after folding ASCII A–Z to lowercase. I do that with a small constexpr helper and compare as unsigned char so bytes above 127 order consistently. I fold only ASCII on purpose, to match the description of the order and the ascii_lower the tests use. The content is still seeded deterministically, so the output stays the same bytes on every call. The header comment on make_demo_client should say the catalogue is listed A to Z with case folded.

The demo test should check that each path sorts strictly after the previous one under ascii_lower, which also shows there are no duplicates once case is folded. It should also check that the uk sysstring variant and "system/ActionName-e.dat" come before "system/L2Client.ini". The end-to-end demo test should expect both live files to end up as their Ukrainian variants, found through a variant lookup that takes the file name.